The source files for the skinned controls (edit, combo box, popup menu, drawing helpers) do not follow one consistent formatting style. Bring them in line with a single house style, so that reviews and later edits show only real changes and no formatting noise.

In this edit control's source, the anonymous-namespace closer has one space before its comment. The constructor initializer sits on the same line as the signature, the one-line accessor Color is spread over four lines, and the early return in applyTypingLimit is split across two lines. The sibling files show the same drift: short guard returns wrapped onto a second line, single-space trailing comments, switch cases split oddly, and an include order that is not sorted. The style I am applying wants two spaces before a trailing comment. It wants a constructor initializer on its own line with each member on a separate line starting with a comma. Short single-statement functions and short guard bodies stay on one line, and includes are sorted.

I apply the style mechanically across every file involved rather than tidying this one file by hand, so the result stays uniform. Behaviour must not change. The logic in applyTypingLimit, the std::max of the stored limit and the text length, and the cursor preservation are untouched. Existing tests are enough: the build should be clean and the tests should pass unchanged.